Money::parse uses the compiler-specific `__int128` type for its whole-number accumulator. That ties the money parser to compilers that provide that extension, so it won't build everywhere. Parsing and overflow rejection should behave exactly as now on any supported compiler.

Today Money::parse builds the integer part in a `__int128` named `whole`. For each digit before the point it computes `whole * 10 + d`. It gives up with nullopt once `whole` exceeds `(__int128(1) << 62)`. Fraction digits go into a separate int64, capped at four, with a fifth digit kept for rounding. The only non-portable piece is the 128-bit type. Rather than scatter `#ifdef`s or rewrite the overflow check in 64-bit arithmetic with pre-multiplication guards, I'll switch to the project's `Int128` from common/Int128.h. That keeps the code nearly identical. It assumes `Int128` supports construction from an int, multiplication by an int, addition, left shift and `>`. Those operations still need a check in that header, and so does whatever happens later to `whole` in this function.

A test should pin down three things. A value just at `1 << 62` in whole units is accepted. The next step past it returns nullopt. Long digit strings that would overflow 64 bits are rejected rather than wrapping.